The reply-parser fuzz target does not check two properties the reader is expected to have. Element and attribute lookups should not depend on letter case, but a regression there would go unnoticed. Nothing checks how the reader handles a good reply that arrives cut short either: the fuzzer never confirms that cutting off more of the reply never makes the root or any already-complete element disappear. I want the fuzzer to enforce both properties. A case-handling slip or a truncation bug in the reader would then show up as a crash instead of as quietly wrong data from a dropped connection.

Right now `walk` calls `attribute_value` for every name in `kAttributeNames` and throws the result away. For each name in `kElementNames` it checks that `count_children_named`, `child_named` and `nth_child_named` agree with each other. Every lookup uses the name exactly as written in the tables. The harness entry point runs `check_reader`, `check_replies` and `check_requests` on the input. None of them parses a shortened copy of a reply. So two behaviours the reader probably relies on are never tested: case-insensitive name matching, and graceful handling of truncated input.

For case, the cheapest strong check is to repeat each lookup with an upper-cased name and require the same result. Attributes compare with `==` on the returned values. Element counts compare with `==` on `count_children_named`. I'll write a small `upper_case` helper that only maps ASCII 'a' to 'z'. I'm avoiding `std::toupper` because it depends on locale and has the signed-char pitfall. Names in the tables that are already upper case map to themselves, so the check still holds for them. The comparison goes inside the existing loops in `walk`, so it inherits the depth and `kMaxVisits` limits already there.

Truncation gets its own function, `check_cut_offs`, called from `LLVMFuzzerTestOneInput` after `check_replies`. It only makes sense for a reply that parses with an `rsp` root, so it returns early otherwise. Parsing every prefix would cost quadratic time per input, so I'll pick cut points instead. There are seven evenly spaced ones at `size * k / 8`. Then come the positions of '<', '&' and '>' plus the byte after each, because those are where the parser's state changes. Markup positions stop being added once the list holds 24 or more entries. The full length goes last, and the list is sorted and de-duplicated. Going through the cuts in increasing order, I require two things. Once any prefix yields a root, every longer prefix must too. And for each name in `kElementNames`, the child count under the root must never fall below the count from the previous rooted prefix.

Edge cases need care. A '<' at offset 0 produces a cut of 0, and an empty prefix probably yields no root, which is fine because `rooted` is still false at that point. The `at + 1` cut can equal `reply.size()` but not exceed it. The `cut > reply.size()` guard is only there as a defensive skip. An empty or unparsable input never reaches the cut loop. The per-name counts live in a `std::array` sized by `kElementNames.size()`, so that table must be usable in a constant expression. That, plus the includes for `<algorithm>`, `<array>` and `<vector>`, still needs a look.

If the reader really does match names case-insensitively and keeps completed elements when input is cut short, these checks stay silent on the existing corpus. If not, the fuzzer will surface a mismatched-case lookup, or a prefix pair where a longer cut loses the root or an element. Those are exactly the regressions the checks are meant to pin down.